The hot-edges generator and the Si II table generator each carry their own copy of two small jobs: turning a multi-line report into "// " comment lines at the top of the generated source, and writing the finished text to the output path with an error on failure. I want these to behave identically everywhere, so a fix to one applies to all. The generated files must not change.

Right now main builds the report header by splitting each of three strings (the fits, the distance text, and "Left out:" plus left_out) with getline and prefixing "// " to each line. It then opens a std::ofstream on argv[2] and throws "cannot write" plus the path if the stream write fails. The Si II generator repeats both pieces almost word for word. I plan to move both into a small shared output header that both tools include, which also lets me drop <fstream> here. The other option is a common base, but that is too heavy for two free helpers. The level reading in levels.cpp is moving to a shared level-file reader too, so this is the same tidy-up.

The edge case is how I join the three parts. Instead of looping over them, I concatenate them into one string before commenting. That gives the same output only if fits.str() and distance.str() each end with a newline. If one didn't, its last line would merge with the next part's first line. I still need to check how those streams are filled. The new file writer must keep the existing failure behaviour, so the catch block still prints "hot_edges_generator:" and returns 1. A test should check that regenerating hot_edges gives byte-identical output, and that an unwritable output path makes the tool exit with 1.